Parts of the source do not follow the project's formatting style. Includes are not sorted, and short switch cases are spread over several lines where the style keeps them on one. Some argument lists overflow the line width, and trailing comments are not aligned. This makes diffs noisy whenever someone runs the formatter over a file they touch. The goal is to bring these files into line with the formatter's output so that later edits only show real changes. Behaviour must stay exactly the same.

In this file the include of backupfile.h sits after settings.h and platform.h rather than in alphabetical order among the "../device/" headers. Two switches are in the expanded form, with each case label on its own line and the statement below it. One is meter_name, which maps METER_MILLILITER, METER_LITER and METER_HAND to names. The other is the tail of meaning, covering REG_ER72, REG_ER74, REG_ER75 and the sensitivity default. The formatter keeps short cases on one line, so these collapse. One snprintf call in the ER78 branch runs past the column limit, so its argument list wraps after the format string.

I will only reformat. I won't reorder the cases, change the format strings, or touch the arithmetic such as v * 10 and the v / 10, v % 10 split. The fall-through and break structure must stay identical, so that each collapsed case still ends in its own return or break. Reordering the includes is harmless as long as backupfile.h does not rely on anything that platform.h declares. That is probably true, but the build will confirm it.

The same pass reaches other files. The er78_meter switch and the GUI's type_key switch get collapsed, and the find-dialog field comments and the scan command's trailing comments get realigned. A JSON initializer list is split one pair per line, and one test table has its columns padded. No new test is needed. The existing ER78 read test and the other suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.